The sources are formatted inconsistently. Some calls, short functions, enums and comments follow one layout and others another, so diffs are noisy and reviews are slower. Every file should follow one consistent layout with no change in behaviour.

In Generator::hemmedIn, the everyPixel call that sets blocked when f.imported is 1 passes a lambda checking for the Maze or Background class. The lambda is aligned far to the right under the opening parenthesis, and its return expression is split awkwardly. Other files show the same drift: one-line function bodies beside expanded ones, single-line enums, two spaces before trailing comments, and a lines-over-width string literal. Running the project's formatter across everything fixes this uniformly. Hand-editing would only shift the inconsistency somewhere else.

In this file I break the call after the opening parenthesis. The four coordinate arguments and the lambda header go on one line, and the return expression of the lambda fits on a single line. The coordinates, the captured this and the class mask all stay as they are. A test only needs to confirm that hemmedIn still increments f.hitflag in the same cases, so the existing build and tests should pass unchanged.